Two things are wrong with the titration plot. First, it is painted at one image pixel per logical pixel, so on a 200 % screen the curve and its labels come out blurry. Second, the x axis stops at 0.9 Vmax while the curve carries on alone to 0.99 Vmax, and the "mL" label sits past the end of the axis instead of under it. The plot should be drawn at the screen's pixel ratio. The axis should run under every point of the curve, with "mL" starting under the axis at its end. The tab's test should hold both in place.

The test now asserts that the plot's image has exactly the widget's size. That holds only while the image is a logical-size RGB32 buffer painted one pixel per pixel. Once the plot keeps its lines and texts and paints them at devicePixelRatioF(), the image is sized in device pixels, each side being ceil(logical × ratio). So the assertion has to read the ratio off the image and expect those rounded-up dimensions. The periodic table picture test needs the same treatment. The column and row helpers already scale by image.width() and image.height(), so the tick checks keep working at any ratio without change.

For the axis I want a pixel check, not a geometry check, because the complaint is about what the user sees. Scanning the whole image, I record the rightmost grey pixel within one row of pH 0 as the axis end, and the rightmost strongly red pixel (red above 200, green and blue below 120) as the curve end. "Grey" means lightness under 160 with red and blue within 40 of each other. That keeps the red curve, and most of its antialiased fringe, out of the axis scan. For the label, I search from column(150) rightward, in the band from two rows below the axis down to row(-0.6), for the first grey pixel. The axis must reach at least as far as the curve, and the label must begin left of the axis end, so it starts under the axis rather than past it. I need cmath for ceil and cstdlib for abs.

The drawing side still needs a look. Wherever the tab draws the x axis and prints "mL", it probably has to extend the axis to the curve's last abscissa and place the label relative to that end. The existing check that column(198) stays inside the picture and the minimum curve-pixel count stay as they are. I should confirm the grey threshold is not tripped by antialiased red at the curve's left foot near pH 0, since that could push the axis end or label start in the wrong direction.